The ECU table view becomes sluggish with large tables of tens of thousands of rows. Each draw asks for a few cells anywhere in the table, and looking up a row by number is slow. Scrolling and redrawing should stay responsive regardless of table size, while showing the same cell text as now.

Today the view keeps copies of the row map and entry map. Fields(row) starts at m_rows.begin() and calls std::advance to reach the row, which is linear in a map. It then does a find in m_entries and builds a six-string vector, and it does all of this once per CellText call. RowKey walks the map the same way. A draw of rows far down a large table therefore pays roughly O(row) per cell. I'll flatten the data once in SetTableData into parallel vectors in key order: keys, raw texts, entries, and a flag for whether an entry exists. Looking up a row by number then becomes direct indexing. I'm choosing this over caching map iterators because iterators would still need a walk on random access.

CellText must keep its current behaviour. It returns empty for out-of-range row or col, and the row/col bounds now reject col >= 6 explicitly. It adds the "0x" prefix only on the entry's first column, falls back to SplitRow on the raw text, and strips CR/LF. I need to build entries via find with a null check, since the entries argument can be null. RowCount and the guihook dump switch to m_keys. A test should check that CellText and RowKey match the old output at the first, middle and last rows, for rows with and without an entry, and at out-of-range indices.